Both skinned menu classes, the main menu and the popup menu, have to derive from the skinned base and from the shared menu mixin separately, and each repeats the same steps. Each reads the look in its constructor and again in its own `styleUpdated`. The mixin also keeps its own copy of the chosen UI style, which can drift from the look the control actually has. I want the shared menu class to be the skinned control itself. Menus should pick up their heights and colours from the current look automatically, with nothing for each subclass to forward.

Today `TsuiSkinnedMenu` is a plain mixin. `TsuiMainMenu` and `TsuiPopupMenu` each derive from their Qt base, from `TsuiSkinned` and from `TsuiSkinnedMenu`. Each constructs the mixin with just `this`, then calls `ApplyMenuLook(UIStyle(), look())` in its constructor body. Each also overrides `styleUpdated` only to make that same call again. `ApplyMenuLook` stores the style in `uiStyle_` and takes the traits from `TraitsOf(style)` rather than from the look it was handed. `setMenuItemHeight` later consults `TraitsOf(uiStyle_).texturedMenus` to decide whether writes are ignored. So the menu decides from a style value it copied, while the colours come from a `SkinLook`. Those two are probably not always the same thing, for instance when the look comes from a theme file.

The cleanest fix is to let `TsuiSkinnedMenu` derive from `TsuiSkinned` and take the look itself. Its constructor becomes `(self, owner)` and forwards both to `TsuiSkinned`. It ends by applying `look()`, and it overrides `styleUpdated` to do the same. The work moves into a private `takeLook` that reads the traits from `look.traits()`. I drop `uiStyle_` entirely, and `setMenuItemHeight` asks `look().traits().texturedMenus`, so the guard always follows the look the control really has. I could keep `ApplyMenuLook` protected and just remove the duplication in the subclasses. That would still leave every new menu class responsible for wiring it, and it keeps the stale copy of the style. Making the menu the skinned control puts the rule in one place.

Several things change with it. The header no longer needs `catalogue/tsuiuistyle.h` or the `SkinLook` forward declaration, and it includes `look/tsuiskinned.h` instead. The destructor becomes `override`. I also rename two members. The item look `look_` becomes `items_`, so it no longer reads like the inherited `look()`. `style_` becomes `menuStyle_`, so it is not confused with the control's UI style. Both menu headers drop `TsuiSkinned` from their base lists, drop the `tsuiskinned.h` include and drop their `styleUpdated` overrides. `TsuiMainMenu` keeps its `menuLookChanged`. The header comment has to say that every re-read of the look resets heights, bar, separator colour and colours.

Construction order needs care. `TsuiSkinned` is built before `menuStyle_` and `watcher_`, so `look()` is valid by the time the constructor body runs. The defaults for bar, selection colours, check mark and textures are set first, then `updateFont`, then `takeLook`. The look's colours therefore override the system-colour defaults, as they did before. One difference is the first `changed()`. It now runs inside `TsuiSkinnedMenu`'s constructor, so a virtual `menuLookChanged` resolves to the base's empty version rather than `TsuiMainMenu`'s override. Before, the call came from the derived constructor body. That first notification came before the main menu attached to a menu bar anyway, so it is probably harmless. I still need to check that `TsuiMainMenu` does not depend on it.

Another edge case is a heights write while the look is textured. It must still be ignored, and it must stop being ignored once the look changes to a non-textured one, without any stored style getting in the way. A re-read also overwrites heights the user set, which matches the old `ApplyMenuLook` behaviour and is what the comment now promises.

Tests should pin down a few things. A freshly built popup menu and main menu already carry the look's item height, separator colour and menu colours. Changing `UIStyle` or the theme updates them with no subclass code involved. `setMenuItemHeight` is a no-op under a textured look and takes effect under a plain one. The container test for one read per control per change should keep passing with menus included.